Commands in the main window answer only to the one shortcut written in their row of the command table. They ignore the platform's standard keys: Quit, Close, Find and Undo don't trigger Exit, FindCustomer or Undo. They should, so the program behaves like other desktop applications on each platform.

Today the TCommands constructor gives each action exactly one binding, built from text(row.shortcut). When a row's shortcut is an empty string, this still sets an empty QKeySequence. The platform's own bindings are never consulted, so a user who presses the platform Find or Quit key gets nothing unless it happens to match the row's text. A separate table of standard keys per command id, next to the command table, keeps the rows as they are and lets one command take several standard keys, as Exit does with both Quit and Close.

I'll collect the keys in a helper. The row's shortcut goes first, and only if it is non-empty, so the menus keep showing it as the primary key. Then come every QKeySequence::keyBindings of each matching standard key, skipping duplicates, since the platform Find binding may well equal the row's Ctrl+F. Rows whose shortcuts would collide with standard keys (Ctrl+A, Ctrl+W, Ctrl+Q) probably need new keys. A test should check that Exit carries the Quit and Close bindings, that FindCustomer lists Ctrl+F once and first, and that commands with neither a shortcut nor a standard key end up with no key sequences at all.